When the program switches on a panel in a movie by setting a variable, and in the same burst sets the texts that panel shows, the panel that appears reads those names as undefined if the movie never declared them. The panel comes up blank or partly blank even though every value was sent before the flush. A part that a variable brings into being should see every name set alongside that variable, whether or not the movie declared it, so panels show their text the moment they appear.

Today MovieRuntime::Flush gathers every pending key into one QVariantHash and calls vars_.insert once. It does this on purpose: each new name rebuilds the map's type, so adding names one by one costs the square of their count. The single insert, though, probably applies the change to an existing name like "shown" in the same step that the new names "name0".."name23" are created. A Loader bound to movie.vars.shown can activate while that is happening, and its Text items evaluate movie.vars["name" + index] before those keys exist on the map. They then get undefined and, because the keys were not yet properties, it is likely that no later change re-triggers the bindings.

The fix I want is to split the batch by whether vars_ already holds each key: first insert the added names in one go, then the changed ones in a second. New names then exist before any known name changes, so anything a change brings into being finds them. This keeps the one-insert-for-all-new-names property that the comment protects. It costs at most two inserts instead of one, and I skip either when it is empty. Inserting key by key in pending order would not help and would bring back the quadratic cost. Ordering by pending order is also wrong, since the program happens to set the switch before its texts.

The test loads a movie whose only declared variable is "shown", with a Loader gated on it that repeats 24 Texts reading undeclared names. It sets shown, then the 24 names, flushes, and walks the loaded panel. It checks that there are exactly 24 texts and that every "text i" appears.